The WiFi camera source refuses to start when the camera is not reachable at that moment, so a camera switched on a little after the program has no picture until the source is opened again. Also, a camera that keeps sending complete pictures that cannot be decoded still counts as having signal. Nothing reaches the mailbox, yet the source never reports the problem or reconnects. An absent camera should start anyway with no signal and be looked for until it comes. Undecodable pictures should count as no signal. A missing camera library should still make the start fail.

Today `Start` calls `StartPreview` and returns false when it gives 0, so an absent camera is a failed start. The frame thread counts any `GetVideoFrame` result above zero as signal. It sets `lastPicture`, flips `signal` back on and then calls `Convert`, ignoring whether the picture could actually be converted. Because of that, a stream of broken JPEGs keeps `lastPicture` fresh: the 2 s lost-signal check never fires and the stream is never restarted. Both faults come from the same idea, that "a preview handle" or "some bytes" is enough to mean the camera works.

I'll make a shown picture the only thing that counts. `Convert`'s result goes into the condition, and only then is the picture recorded as seen and the signal set. The lost-after-2 s and retry-about-once-a-second timing moves out of the loop's local variables into a small `PictureWatch`, with calls for shown, lost, retry due and an undecodable counter. The loop then reads as a sequence of decisions instead of time arithmetic, and the watch can be tested alone. When the preview does not start, I seed the watch with a start time already `kLostAfter` in the past. The thread is then lost from its first pass and retries at once, and `signal` starts false. Undecodable pictures get a log line, throttled through `watch.Undecodable()` so a camera sending them steadily does not flood the output. The 10 ms sleep now happens only when no bytes came. When a broken picture arrives, the fetch itself paces the loop.

Since `Start` no longer fails on a zero preview, a missing library would now start a thread that retries forever. So `Start` checks `library_->IsLoaded()` first and fails there, which keeps "without the library nothing starts" true. The thread-creation failure path still stops the preview it holds. The header comment on `Start` needs to say that a preview that does not start is retried by the frame thread.

The key thread is its own concern. It polls the key every 100 ms and the mode every fifth pass, and it has its own done event and the `Finish` helper. I'll move it into a separate key poll object, `keys_`, built from the same library and address. `TakeKey` and `ReadMode` delegate to it, `Start` calls `keys_.Start()`, and `Stop` gives it the same `until` deadline, so the 2 s bound covers both threads together. The frame thread is joined through a shared `JoinBy` in place of the local `Finish`. The key state reset that `Stop` did should probably live in the poll now; I still need to check that it clears the key and mode on a clean stop. `IsRunning` and the early return in `Stop` now rest on the frame thread alone. That matches the fact that `Start` leaves nothing running when the key poll fails.

Edge cases I need to watch: `Stop` during a stall must still return within the deadline. When the frame thread is late, `Shared` is replaced so a new `Start` gets fresh state, and the colour carries over as before. A camera that comes and goes must flip `signal` with one log line per change. That relies on `exchange`, as now.

Tests should pin down three things. A simulator sending undecodable pictures loses the signal within a bounded wait, and no picture reaches the mailbox while it reconnects. An absent address starts, runs, has no signal and yields no picture, and a simulator started later on that port brings signal and a 320-wide picture. An unloaded library still fails `Start`, and `OpenWifiCamera` returns null for it. The existing stall and second-start tests should keep passing.